The daemon's per-user cache folder is created 0750 and then handed to the user by name, with the group taken from the process. The cache can therefore be readable by a group, and one left that way by an earlier version is never tightened. A privileged daemon that finds a cache owned by someone else logs that on every attempt. The cache and its batch and repaired folders should be reachable by their user alone. A foreign-owned cache should be reported once. A cache failure that is not a full disk should end the daemon cleanly, with a single notice.

Today `openCacheFolder` opens the parent with `openDirectoryPath`, which lists the folder. It then `mkdirat`s the cache 0750 and, only when it made the folder, calls `giveFolderToUser`. That function does `fchown` to `m_daemonUID` with `getgid()` and then `fchmod` 0750. A privileged daemon refuses a cache whose owner isn't the user, with a syslog line on every call. `repairPermissions` looks up the user's group through `getpwuid_r` and passes `uid` and `gid` down through `repairFolderContents` and `repairItem`.

I want the cache to be born the user's instead of given away afterwards. Since the daemon runs with the user's ids, `mkdirat` with a new `kPrivateFolderMode` of 0700 is enough, and `giveFolderToUser` goes away. If the existing cache belongs to the effective uid and has any 077 bits, I mask them off, which also cleans up caches that older versions made 0750. A shared volume's cache parent may only let its users pass through, so the parent is opened for search. An unprivileged daemon makes that parent 0711 when it is missing; a root daemon is expected to have made it already. The foreign-owner refusal sets errno to EPERM and logs only once. For that, `openCacheFolder` stays const and the flag is a mutable atomic `m_cacheNotOwnedReported`, since transfer threads may call in concurrently. With no chown left, the repair walk no longer needs a gid, so that parameter and the passwd lookup drop out. `<pwd.h>` probably goes with them.

In the header I also declare `spaceCheck`, which returns a `std::function<bool(int)>` and so needs `<functional>`. I declare `quitForCacheFailure` too, so that non-full-disk failures end the daemon with one bus notice. Both definitions still need writing. Tests should check that a new cache is 0700 and owned by the user, and that a 0750 cache is tightened. They should also check that a foreign-owned cache gives EPERM with a single log line, and that an unprivileged daemon creates a missing shared parent. Test fixtures will need a tree-chown helper to prepare trees owned by the test user.